The SMTP account settings sit as loose fields on the global parameter record. The test-mail code is also copied into both the global parameters dialog and the tail manager dialog, each building the mail and driving its own worker. I want the account kept together as one value that can be passed around whole, and a single shared test-mail path, so the two dialogs cannot drift apart.

Today TailRegParamRec holds SMTPServer, SMTPServerPort, SMTPLogin, SMTPpassword, SMTPFrom and SMTPAuth as separate members. Both dialogs hand-copy those fields into a TOutgoingMail, start a TMailSendWorker, lock their page control and OK/Cancel, and report through ReportTestMail. Each also carries its own kTestSubject. I am grouping the fields under a TSmtpAccount member, rec.Smtp. That lets the account go whole into the shared test-mail helper, which takes the label, the widgets to lock, the button to refocus and the error/info services. The dialogs then just call Send with rec.Smtp and the typed recipient. The parameter dialog's SMTP bindings move into a helper that binds against the account. The password stays on its own rule in LoadControls, BitBtnOkClick and PasswordForUse. I chose a nested struct over adding accessors on the record because the bindings need plain references to the fields.

Every reader and writer of the old flat names has to follow the new path, including the sending engine, persistence and the tests. This test is only a rename. It sets rec.Smtp fields before the pass, changes the port and sender while the pass is held, and should still check that the held pass ends on its snapshot's server while the next pass uses the new one. The tests should pin that the snapshot copies the nested account and that the test mail still uses the saved account.